The border tests' pixel-tracing helper takes a start point and a general step (dx, dy), yet it only ever walks along a row or down a column. I want it narrowed to those two directions so the test fixture reads more simply, with no change in what the tests check.

Right now Trace takes a POINT and a (dx, dy) step. It reads each pixel through canvas.At and writes 'L' for light, 'D' for dark, '.' for paper and '?' for anything else. Its only callers are Row, which passes (1, 0), and Column, which passes (0, 1). The general step is never used for diagonals, so it adds noise. I'll give Trace plain x and y plus a count and a `down` flag that defaults to false. Row calls it with the default, and Column passes true.

I'm not adding a separate helper for each direction, because the loop and the character mapping would be duplicated. Row and Column keep their signatures and argument order, so every test that calls them stays the same. The output characters don't change either. The existing border tests should still pass unchanged, which is the check that the rewritten indexing (x + i across, y + i down) matches the old stepping.